The content selection and selection-file modules are joining the launcher build, but their placeholder entries still answer at once. Selected content is recorded without being identified, and the remembered ROM is never loaded at start or saved at exit. The real behaviour should be used instead. The real content selection follows the disc set, so the model must also be able to ask about discs before the disc module exists.

Today the placeholder file does the following. `hux_model_select_content` stores the path and clears the patched ROM path and SHA-1. `hux_model_launch_path` prefers the patched ROM and otherwise returns the content path. `hux_model_load_selections` empties `out` and returns 0. `hux_model_save_rom_cfg` does nothing. Now that the real modules provide these entries, leaving these versions in place would probably give duplicate definitions. So I drop them here and drop their declarations from the pending header. I also trim that header's opening comment so it no longer lists content identification, selection or selection files. The settings-copy placeholder still "remembers the ROM", probably by calling the save entry. So this file needs the selection-files header where those declarations probably now live; I need to confirm that.

The real selection consults the disc set, and the disc module is still pending, so I give the discs minimal answers. `hux_model_disc_count` reads `disc_count` straight from the model and gives 0 for null. `hux_model_disc_path` returns "" for every index. The located count is 0. Probing is a no-op. `hux_model_match_disc` sets `disc_index` to -1 only when `disc_count` is below 1, and leaves the index alone otherwise. That keeps the model from pointing at a disc that doesn't exist. Reading `disc_count` rather than hard-coding 0 keeps the count consistent with whatever the model already holds.

A test should pin down these cases:
- A null model reports zero discs.
- An empty set forces `disc_index` to -1.
- A non-empty set keeps the index.
- The build links without duplicate symbols.